An overlay dialog can end up partly or wholly outside the display. It opens at its head's screen position, or else at the picture's top-left corner, and the user can drag it afterwards. If that spot lies near or past an edge, or the dialog grows as its contents change size, parts of it are cut off and can be hard to reach or close. The whole dialog should always stay within the display, whatever its position.

Today BeginOverlayDialog places the window at the converted head position, or at the picture's top-left, with AlwaysAutoResize set. It then returns whatever ImGui::Begin answers and never checks the window against the display. So a head placed near the right or bottom edge, or a dialog that resizes, can stick out past DisplaySize. I could clamp the requested position before Begin. But the size is only known after Begin, and a position passed that way would likely only take effect on appearing, so it would miss user drags. Instead, after Begin I read GetWindowPos and GetWindowSize, clamp each axis to the range from 0 to the display size minus the window size, and call SetWindowPos only when the clamped point differs. That avoids a needless move each frame.

The edge case is a window larger than the display. There the upper bound would go negative, and std::clamp needs lo ≤ hi, so I take std::max with 0. The window then pins to the top-left and its title bar stays reachable. This needs the algorithm header. The header comment should say the whole window stays inside the display. A test should open a dialog with a head position beyond the display's right and bottom and check that it lands flush against those edges. It should check that one already inside keeps its position. It should also check that an oversized one sits at the origin.